When the settings file can't be saved, the error box always blames "disco pieno o cartella non scrivibile", even when that isn't the cause. It should show the file path on its own line and then the actual reason for the failure. Users need that reason to fix the problem.

Today SettingsWriteFailedText takes only the file name and builds one line with a fixed guess: full disk or a folder that can't be written. The store is moving off QSettings to its own file writing, which can now report a specific reason through FailureReason, for example that the path is a folder or that the disk is full. So I give the function a second parameter for the reason. The message becomes the lead line, the path on its own line, then the reason as a separate paragraph. When the reason is empty it is skipped, so the no-store case in AppContext::ReportSettingsWrite, which passes two empty strings, still reads cleanly.

The declaration in the header and its comment change to match. The caller in AppContext passes store->FailureReason(). The expected strings in the two UI tests need the new layout. They use a blocked path whose reason is "Una parte del percorso non è una cartella.", and they should pin the exact newlines and the closing sentence.